The test meant to prove that stopping the sender ends its wait calls Stop directly on the test thread. If Stop instead waits for the connection's send queue to drain, the test hangs forever rather than failing, because nothing pumps the connection. The test should report that regression as a failure and still finish.

Right now StoppingTheSenderEndsTheWaitAndKeepsTheRowsMarked calls work_->Stop() inline on the test's own thread. The comment beside it says Stop returns once the sender's wait has ended. That is the behaviour under test, but it is only true while Stop is correct. If a change makes Stop block on the queued send, the test never returns. A hung test is hard to diagnose and may never show up as a red result.

So I'll call Stop on a separate std::thread that sets an atomic flag when Stop returns. The test thread then waits for that flag with Eventually and EXPECT_TRUE, with a message saying the stop waited for the connection's queue. If the flag never gets set, I advance clock_ by 1000 ms. I expect this lets the queued send give up so Stop can return and join() finishes. That the clock drives the queue's timeout is an inference I still need to confirm. The assertions after the join stay as they are: the signal is still connected, one send is still queued, and three rows are still marked.